The application core still carries form-era names. Its tick handler is called Timer1Timer, and jobs are picked by bare integers: a list item index for the file type and a number for the command-line job. Its header also sits under a shell folder. Callers and tests read poorly and can pass meaningless numbers. The core should expose a named tick entry point and take named file types and jobs, so the API says what it means.

Today AppCore lives in shell/app_core.h. Tests hook `host.onTick` to `app.Timer1Timer()`, which is a name left over from a form's timer component. They call `RunFetch(path, 1)` or `RunSend(path, 0)`, where 1 means the ZIV list and 0 the compatible one. `CommandLineJob` is an int, with 2 meaning a send. Nothing stops a caller from passing an index outside the list. I am moving the core to app/app_core.h. The tick becomes `OnTick()`, which just forwards to `Link.Tick()`. RunFetch and RunSend take a `FileType`, and `CommandLineJob` becomes a `Job` defaulting to `Job::None`. Host-side headers move to base/ alongside it.

The front ends still deal in list indices. Items past the first two of RG1 are CSV, so a mapping from item index to FileType has to stay available and be exercised by tests for indices 2 and 5. Every test include and call site needs updating, including this disk-full test, which becomes `RunFetch(target, FileType::Ziv)` with its "Fehler" status and Schreibfehler box expectations unchanged. The front ends probably need a look too. Tests should pin that each FileType still chooses the same output format as its old index did.